A client can ask the device for a file's CRC checksum and for its free space, but it cannot ask for a stronger content hash of a file on the device. I want the client to fetch a file's full hash from the device so copies can be verified more reliably than CRC allows. It should report NotFound for missing files. Older devices should answer Unsupported at once, as they already do for checksums and free space.

The client already offers `checksum` and `freeSpace`. The existing test covers both device types. An older device rejects both requests with `LinkError::Unsupported`, and the test checks that the rejection comes back well under 500 ms, not after a request time-out. A newer device returns a CRC that matches `crc32` over the content. What is missing is a request for a full content hash. CRC32 is weak for confirming that a copy is intact, and the project probably already has a `FileDigest` with `add` and `hash()` that yields a `Hash`. I'll add a client call `fileHash(name, Hash&)` that returns a `LinkError`, modelled on `checksum`. That probably means a new request and reply in the protocol, server-side handling that streams the file through `FileDigest`, and the same capability gate that `checksum` uses, so older devices fail at once. Those parts still need a look when I write them.

In the test I'll make the hash call in the same timed block as the other requests. That way the older-device branch also proves `fileHash` returns `Unsupported` without waiting. For the newer device, the test should check that the result is `Ok` and that the hash equals a `FileDigest` computed locally over the same content, so both ends must agree on the algorithm. It should also check that a missing file gives `NotFound`.